When the default language file sits under a folder whose name falls outside the system's code page, error messages about that file can show the path mangled, or fail to print it at all. Messages should always show the path correctly. Separately, after a bulk write to the drive, users aren't told that the values only live in working memory and will be lost at power-off unless saved to EEPROM.

When the language file can't be loaded, or `require` finds a table missing, the code prints the path with `defsPath_.string()`. That converts the path through the system's narrow code page. The default path comes from `platform::programFile("Language/DefineEn.cfg")`, so it depends on where the program is installed and may contain characters that code page can't represent. On some platforms that conversion throws, and on others it yields garbage. A small helper that takes `u8string()` and copies the bytes into a `std::string` gives UTF-8 every time, which fits the rest of the output since `text` already produces UTF-8. I'd rather have one helper than repeat the conversion at both call sites. A user-supplied `--defs` path goes through the same helper, which is harmless.

In `reportBulk`, I'll add a note after the not-reached list saying the values are in working memory and that eeprom-save makes them persist. It should print only when `written` is non-empty, so a run that wrote nothing stays quiet. Tests should check that a non-ASCII path shows up intact in the error message, and that the EEPROM note appears only when something was written.